The memory table and the base list let any caller write their state directly: the row count, pool size, cursor, work row, table name and field descriptors are all open fields. Each row also keeps a pointer back to its table, and the pool's record type is only checked at run time, where a mismatch fails with "Invalid type cast". I want that state readable but changed only through the table: Count(), Size(), Cursor() and SetCursor(), Row(), FieldDefs(), and AddField for adding columns. Rows should no longer need their owning table, so building a row of the wrong kind cannot happen. Existing behaviour and error messages must stay the same.

Today TMemTable inherits public data members from TBaseList, such as Count, Size, Cursor and SortMode. It also exposes Row, TableName and FieldDefs itself. The tests write `table->Cursor = 0` and add columns through `table->FieldDefs.Add(...)`, so the descriptor list has to reach back into the table to check its size and rebuild the work row. Every TMemFields holds a Table pointer so it can read the descriptors when it prints, compares or folds. The pool's record type is chosen through a TItemClass, and CheckItemClass or CheckedCast reject a mismatch only at run time.

The root of the problem is that rows depend on their owner. I would rather hand the descriptors to each row operation. CompareKeys and MergeRow then take a const TDescMemFields&, printing becomes PrintWith(lines, defs), and a TMemField's AsString takes the field type. With that done, a TMemFields can be built from the descriptors alone. TBaseList can take a plain record maker, a function of the owning list, instead of a class descriptor. TMemTable supplies a static MakeRow that builds a TMemFields from its own field_defs_. The "wrong class" case can no longer be expressed, so there is nothing left to check at run time. I could keep TItemClass and only hide the fields behind accessors, but the Table back-pointer would still be there.

Adding a field moves onto the table as AddField. It validates the type name, then the action name, then refuses with "Except: TDescMemFields.Add - Table.Size=%d" once the pool exists. Only after that does it append to field_defs_ and rebuild row_. If building the new work row throws, I remove the last descriptor so the descriptors and the row stay consistent. The tests rely on the checks coming before the append: after the three rejected adds, FieldDefs().Count() is 0 and Row() is still empty. The Size check has to stay in force after Clear, because Clear leaves the pool at kPoolCapacity. CreateTable and the destructor switch to table_name_ and row_.

Print can no longer call TBaseList::Print, because each record needs the descriptors. TMemTable therefore writes its own "Count=%d  Size=%d  Capacity=%d" line and then each row through PrintWith. I need to check that this matches what the base print produced, so the existing print test keeps its exact lines. PrintWith throws "List index (%d) out of bounds" when a row has more values than there are descriptors. MergeRow and CompareKeys keep their min-size bounds, which now guard only a row built before a field was added.

In this test file the changes are mostly mechanical: AddField in place of FieldDefs.Add, and Count(), Size(), Row(), Cursor(), SetCursor(0) and FieldDefs() as accessors. The base-list tests change in the same way, with a maker function, SortMode() and Count(). The test WrongOwnersAndClassesFailByName has to go. It built a TMemFields over a plain list or a null owner, a TMemTable with TBaseItem::Class, a loose TMemField calling AsString, and called Row->Compare and Merge with a bare TBaseItem. None of those constructors or overloads exist in the new form. Other callers of the old fields and of TMemFields::Class across the project still need a look.

The remaining tests should pin down what callers can observe. Count() and Size() after inserts and Clear must be right. Locate must start from SetCursor(0) and leave Cursor() unchanged on a miss. The exact AddField messages and their order of checks matter, as does the fact that a failed add leaves no descriptors and no work row. A new field must reset the work row, and the row's Fields must grow to two. Finally, string characters held from rows must outlive growth and Clear.